The command-line tool does not know the user's named lines. The Port menu in the desktop program can list them, but the CLI cannot: a port name given to it that names one of those lines is not resolved to its target. The CLI should read the user's lines file, report any bad entries on stderr, and pick ports by name exactly as the window's Port menu does.

Session::Open opens the journal when asked, then builds a HeadlessWindow with only the journal. That window's FormEnvironment never receives the named lines. SelectPort searches PortItems by caption and otherwise sets the raw name on ComPort1, so a line name given on the command line would be taken as a path. The fix is to call LoadUserLines at the start of Open and keep the result in a user_lines_ member. Each warning goes through Err, so a malformed lines file is reported but does not stop the run. The lines then go to HeadlessWindow, which puts them in env.named_lines. SelectPort then hands off to TForm1::ChoosePort, so the CLI and the GUI resolve port names the same way instead of the CLI keeping its own copy of that lookup.

I load the lines before the journal, so the warnings appear even when the journal fails and Open returns kExitPort. Session also exposes NamedLines() with every line, since the Port menu shows only those that fit. The HeadlessWindow parameter defaults to an empty list, so other callers still compile. Tests should cover three cases. A --port naming a user line should resolve to that line's target. An unknown path should still be set as given. A bad entry in the lines file should give a warning on stderr while the command still runs.